In the ray-path view the only way to get rid of a badly placed ray is "Strahlen löschen", which wipes every stored ray. Users want to take back only the last ray with Ctrl+Z and bring it back with Ctrl+Shift+Z, the same way the lens and mirror views should work.

Right now the scene keeps its stored rays as a count, rayCount, plus the hit points in rayHitX. storePreview bumps the count, and the form's clear button simply sets rayCount to 0 directly. Nothing records what has been dropped, so undoing a single ray is impossible without losing the rest. Decrementing the count would be enough to take a ray back, since the hit point stays in the array. A redo, though, needs the taken-back hit points kept in order. So I give the scene a private vector, takenBack_, that works as a stack. I add takeBackRay, redoRay and clearRays so the form no longer writes rayCount itself.

The edge cases are these. takeBackRay fails on an empty set. redoRay fails when the stack is empty or when the count has reached kMaxRays. Storing a new ray or clearing all rays empties the redo stack, so a stale ray can't come back. The form should probably ignore the shortcuts while a drag is in progress. Tests should check that undo followed by redo restores the same hit point. They should also check that a store after an undo blocks redo, and that clearing empties both the rays and the redo stack.